The patch job starts changing the game's files without first checking whether the tool can actually finish. The game or another program may still have those files open. The folder may not be writable without administrator rights. The path the user picked may also be a second spelling, such as another drive letter or short names, of a folder that is in use. In those cases the job fails partway and leaves the install half-changed. Before any file is touched, the job should find these blockers and refuse. Where rights are the only problem, it should offer to restart as administrator. All of this must be testable against the fake runtime, without Windows.

Today the runtime interface only covers file operations, message boxes, sleeping and finding the program's own folder. RunPatchJob checks three things before going ahead: that the path is usable, that the sources are present, and that the quarantines are ready. Nothing asks which processes are running or holding the game's files. Nothing asks whether two paths name the same file, whether a folder accepts writes, whether a file can be renamed, or whether the program is elevated. The job therefore learns about a locked file or missing rights only in the middle of moving things.

The preflight logic lives in app code and is called from RunPatchJob, before QuarantinesReady. For that to work, Runtime needs new queries: running programs, programs using given files as the Restart Manager sees them, file identity, write and rename probes, the elevation state, the program's own file, and a restart as administrator. RunningProgram and FileIdentity are the value types these queries return. I am keeping the Win32 calls in WinRuntime and behind the interface rather than inside the preflight, so the decision logic stays pure and can be tested.

The fake runtime has to model all of these. The Op enum gets one entry per new call except IsElevated and ProgramFile, so faults can be injected for them like for the existing operations. I need a list of programs and a list of (program, file) users. Aliases give a folder a second name that maps to a target, and IdentityOf should probably resolve through them so an alias and its target compare equal. An elevated flag comes with a setter. The program file defaults to c:\tool\Torvane.exe. Restarts are recorded per call with their argument rather than executing anything. The probes should probably honor injected faults, so a denied write or a locked rename can be simulated. WinRuntime::AppPath now derives its folder from ProgramFile, so the long-path loop for the module name lives in one place.

The tests need to pin down several cases. A job with a program holding a game file is refused before any file operation runs. An alias path is recognized as the same folder. A failed write probe, when not elevated, leads to the restart offer, and accepting it records exactly one restart carrying the picker text as its argument. A cancelled restart leaves the job refused with nothing changed.